When `--pdf` names a file inside a folder that does not exist yet, the tool fails, even though the `--data` and `--pictures` result folders are created when missing. Users expect the PDF's folder to be created the same way, so that the data files and the PDF can share one new folder.

Right now the PDF target is staged with `staged_.File(o_.pdfFile)`, the same way as `imageOut`. The picture and data directories instead go through `staged_.CheckFolder`, which probably creates them when they are missing. So a PDF path under a fresh folder likely fails, and so does a run where the data folder and the PDF folder are one new folder. I don't want to call `CheckFolder` on the PDF's parent directly, because that may already have a meaning for result folders. Instead I'll split the path with `QFileInfo` and stage the file with `staged_.InFolder(pdf.path(), pdf.fileName())`. I still need to check what `InFolder` does when the same folder is also staged through `CheckFolder`.

If the user passes an existing directory as `--pdf`, I throw a `Failure` saying it "is a folder", with code 1, before staging the PDF file. The CLI PDF test should write both `--data out` and `--pdf out/all.pdf` into a folder that doesn't exist yet. It should then check that the exit status is 0 and that pdfinfo still reads the pages.